The count accessors on Inventory, Entries() and Names(), are being renamed to EntryCount() and NameCount(). The plain-noun names read like they return the entries and names themselves rather than how many there are. The fuzz target still calls the old name and has to build against the renamed interface.

This fuzz target parses an inventory and walks its lines against the parsed result. It checks each entry index against inventory->Entries(): first as a bound before reading EntryLine, then as the final total, then as the loop limit when it matches every entry against a permissive policy. The header now exposes EntryCount() and NameCount() in place of Entries() and Names(). The old names read like accessors for collections, next to Skipped(), which really does return a vector. So this file no longer compiles until its three uses switch to EntryCount().

This is a pure rename. The meaning does not change: it is still the number of fingerprint lines. Every comparison and bound stays as it is. The new list_limit argument to Match defaults to no limit, so the existing Match call here keeps its behaviour without change. No new test is needed for a rename. The fuzz target's own checks on the entry count keep holding, and the unit tests and the benchmark move to the new names too.